`zantor-cli info` reports only summary figures about a drawing's entities: how many lines, counter-clockwise arcs, clockwise arcs and full circles it has, plus the total length and the bounding box. It never says where each entity is. Anyone checking a converted or generated drawing from a script has no way to see each line's or arc's label and coordinates without opening the program. The command should be able to list every entity in slot order, giving its kind, label, start, end and, for arcs, centre and radius. This listing is opt-in through an `--entities` option. Without it, the default text and JSON output stays exactly as it is today.

Today `Entities` walks the occupied slots from 1 to `kMaxEntitySlot`. For each entity it runs an if/else chain: `EntityKind::Line` goes to lines, `IsFullCircle` to circles, `ArcCcw` to ccwArcs, and everything else to cwArcs. It sums `EntityLength`, grows a `Box` from `ExactBox`, and returns an object holding the four counts, `totalLength` and `boundingBox`. The per-entity data is computed along the way and then dropped. Adding a listing means keeping it.

The listing has to name each entity's kind, and those names must agree with the counts. A full circle is stored as an arc, so the kind needs the same split that the count chain makes. If I copied the chain into a second place, the two could drift apart. Instead I'll pull the classification into a small `KindOf` that returns a four-value enum, and index both the counters and the name tables by it. The names are "line", "ccwArc", "cwArc" and "fullCircle", and the count keys stay "lines", "ccwArcs", "cwArcs" and "fullCircles". The tests are probably the only place that cares about the exact strings, but the existing fixture `info_sample.json` pins the count keys, so those must not change. The old report was built from a brace initializer. The new one is filled key by key, and I need to check that the JSON library still emits the keys in the same order, so the existing byte-for-byte fixture comparison keeps passing. That existing test covers it.

Each listed entry will carry kind, label, start and end, using `Pair` for the coordinates like the rest of the report. Arcs, including full circles, also get "centre" and "radius", and `IsArc(e.kind)` gates that. For a full circle, start and end are the same point, which is correct and worth seeing in the output. Lines have no centre or radius, so they get neither key rather than a null.

I'll pass a `bool list` into `Entities` and not write a separate function, because the listing has to follow the same slot order and occupancy check as the counts. When the flag is off, no "list" key is added at all, not even an empty array, so the default output stays byte-identical. The flag lives in `InfoOptions` as `entities` and is registered with `add_flag("--entities", ...)`. Its help text states what each entry holds. The header comment at the top of the file gains the option too. I'm not writing a separate text renderer here. The text form presumably comes from the same report tree, and I still need to check how it shows a nested array of objects.

Nothing else in the command changes. `RunInfo` only passes `options.entities` through.

The test should run `info --json --entities` on `info_sample.dgr` and compare `entities.list` against an explicit array covering each kind. It should include a ccw arc, a cw arc and a full circle, with their centres and radii. Next it should delete "list" from the parsed report and check that what remains equals the existing `info_sample.json`, which shows the counts and everything else are unchanged. Finally, a run without the flag should have no "list" key. Parsing the JSON and not comparing bytes keeps the test independent of how coordinates are formatted, which `Shortest` handles.